The helper that builds the 4x4 quadrant test texture picks each texel's colour through a nested ternary of std::array literals. It is hard to read and to check against the comment (red, green, blue, white). Make it simpler, with the same texel bytes produced.

Today QuadrantTexels loops over 4 rows and 4 columns. For each texel it computes top and left flags, then picks one of four std::array<std::uint8_t, 4> colours through a nested conditional. Each array type is spelled out in full so both ternary branches agree. That makes the quadrant-to-colour mapping hard to read and easy to get wrong. The comment states the layout: red top left, green top right, blue bottom left, white bottom right. The code should show that plainly too.

I'll put the four RGBA colours in a small local table ordered red, green, blue, white. Then I index it with row / 2 * 2 + column / 2. Rows 0–1 give 0 and rows 2–3 give 2, and column / 2 adds 0 or 1, so the order follows the comment. I insert 4 bytes from a raw pointer into the table. Because it uses integer division, the index only holds for this fixed 4x4 size, which the loop bounds already assume. The output bytes must stay identical, so any test that samples quadrant colours should keep passing unchanged. If nothing else in the file uses std::array, the <array> include might become unneeded; that still needs a look.